If the program crashes or is killed while the scene has unsaved edits, that work is lost. The edited scene should be written out in the background as the user works. At the next start, a copy that a run left behind without exiting cleanly should be offered back to the user.

Today main_window only guards unsaved work through ask_unsaved at close: the Save / Discard / Cancel question. Nothing is written while editing, so an abnormal end loses everything. I'll give the window an owned app::autosave, held in a unique_ptr through a forward declaration so the header stays light. It writes to a state-folder file. Edits clear it through run.edits.autosave_obsolete, and the destructor nulls that hook so it can't call into a dead window. closeEvent removes the file after the unsaved question passes, so only a crash leaves one behind. The offer runs in OfferRestore, posted with a zero-delay timer after run.Start(), so the scene exists before loading.

The restore question becomes a replaceable ask_restore beside ask_unsaved, so tests can answer it. A failed restore shows the error and keeps the file. The test should pin down the XDG_STATE_HOME path, the write happening in the background, that Save does nothing without a new edit, and removal on a clean exit. It should also check that a restored scene shows the unsaved mark and an undoable "load".